File names that are not valid in the system encoding, such as names with stray non-UTF-8 bytes, do not survive being listed and then used again: a directory search reports them, but opening, copying or deleting them afterwards fails. The conversion between byte names and strings should round-trip exactly, the same way throughout the project.

Here the local `Native` helper wraps `QFile::encodeName`, and `NextMatch` turns each `dirent` name into a `QString` with `QFile::decodeName`. Qt's decoding probably replaces undecodable bytes, so re-encoding gives different bytes and later `lstat`, `open` or `unlink` calls miss the real entry. The same pair of calls is copied across the temp file, private folder, write stream and backup code, so fixing only one file would leave names that round-trip in some paths and not in others. Each file could patch around it locally, but I would rather have one lossless encode/decode pair that every caller uses.

In this file I keep `Native` as a one-line forwarder, so its callers stay the same. `NextMatch` decodes through the shared helper before `Mask.Matches`, and then `<QFile>` is no longer needed. I pull the helpers in from `core/safename.h`, which probably brings the platform functions into scope unqualified; that is worth confirming. A test should create an entry whose name holds bytes that are invalid in UTF-8, list it through the find routines, and check that feeding the reported name back gives the original bytes and that `stat` on it succeeds. It should also check that ordinary ASCII and valid UTF-8 names are unchanged.